Several headless render tools each carry their own copy of the PNG-writing routine. The two that build a processor also repeat the steps that point HOME at a throwaway folder, so the processor's usage file and presets never touch the user's. The copies can drift apart. Each behaviour should live in one place that the tools share, and the tools' output and isolation should stay as they are.

Right now the editor-shot tool and the component-sheet tool each define a local writePng. It deletes the target file, opens a FileOutputStream and writes through PNGImageFormat. The asset-sheet tool does the same thing inline in main. The editor-shot and component-sheet tools also create a temp file under a tool-specific prefix and turn it into a directory. They then setenv HOME to it and call deleteRecursively on it at the end of main. That cleanup runs only if main reaches the end. An early return or an exception skips it, and the temp folder is left behind.

I'll move writePng into a shared tools header and have each tool call it, keeping the existing local name through a using-declaration. I'll replace the HOME handling with a RAII object that sets HOME on construction and removes the folder on destruction. That way cleanup can't be forgotten on any exit path that unwinds the stack. The object must be constructed before any processor is made, since the processor reads HOME. The inner scopes in main already make sure the processors are destroyed before home is. The tools' build targets probably need the new source or include path added. To check, I'll confirm that PNGs still get written and that HOME points inside a temp folder that no longer exists after the run.